Amp's newer releases keep thread history in a data folder, by default ~/.local/share/amp, with one T-<id>.json document per thread in its threads folder. They no longer use only .jsonl files under ~/.config/amp. When a user points the tool at that data folder or its threads folder, it is refused as not holding Amp history. Nearby-location suggestions and hints also only mention ~/.config/amp. Users of current Amp therefore cannot load their threads. Both the new layout and the older history folder should be accepted, and the messages should describe both.

In this file, `holds_form` accepts an Amp location only if it is a directory that `jsonl_tree_files` finds something in. `nearby_below` proposes only ".config/amp". `expected_form` and `location_form_hint` describe only the history folder of .jsonl files. A data folder that holds nothing but threads/T-*.json therefore fails the check, and the user is pointed at the wrong place.

The reader header is gaining `amp::thread_store_files(root)`. It lists T-*.json and T-*.log directly in root and in its threads folder, plus the logs that `thread_logs_read_with` adds for the default data folder. I will reuse it instead of checking for a threads subfolder here, so that the validity test matches exactly what the reader and `history_files` will take. That means including "amp/amp_reader.h" and accepting the directory if either the JSONL tree or the thread store is non-empty. For the nearby search I add "amp" and ".local/share/amp" ahead of ".config/amp". The bare "amp" covers someone who points at ~/.local/share or an XDG data home. The messages name the data folder first and keep the older form as a fallback.

Some edge cases need care. A directory with only T-*.log files still counts, because `thread_store_files` lists logs too. That seems right for server-held threads, though with a custom root only logs inside root itself count. A file named T-x.json that is actually a directory is excluded by `named_thread_file`. Tests should check that `holds_form` accepts a data folder containing threads/T-1.json, accepts a bare threads folder, still accepts a .jsonl-only history folder, and rejects an empty directory. They should also check that nearby suggestions find ~/.local/share/amp. Other callers that print these hints may have tests on the exact wording, and those still need a look.